While the unit reports DSL down, it sends 0.0 for noise margin and data rate. The history chart plots these placeholders as a real drop to zero, which misleads anyone reading the line. The chart should instead break where DSL is down. A tick that doesn't say DSL's state should keep its values.

Right now ValueOf hands back tick.noiseMarginDb and tick.dataRateKbps unchanged for the NoiseMargin and DataRate channels. A down period therefore shows up as real zeros and draws a cliff. The cause is that the unit fills these fields with 0.0 while the link is down, and nothing separates that placeholder from a measured zero. I shouldn't filter on the value being zero, because a zero reported with DSL up is a genuine measurement. The decision has to come from tick.dslUp. When dslUp is unset, value_or(true) treats the tick as measured, so a tick of unknown state keeps what it recorded. The DslLink channel stays as it is.

The CSV export needs the same rule, with empty cells for those two columns when the reading says DSL is down. JSON keeps the unit's texts, and the CLI help should mention the empty cells. A test should cover up and down with 0.0, plus an unset dslUp keeping 7.5.